A streaming host always keeps a bulk transfer waiting on the data endpoint, and the virtual camera makes its stream on its own once the sensor output is switched on. Register reads and writes over the control endpoint must keep working while that happens, even while the camera is still busy making a window of stream data. Nothing checks this today. If control exchanges stall behind stream production or a pending data transfer, register access during streaming hangs or times out, as an application tuning the sensor mid-stream would do. The wanted outcome is that control and data traffic proceed independently.

Writing 0x0022C724 to register 0x2C turns the sensor output on, and from then on the camera makes stream data by itself through its stream source. Writing 0x0022C324 turns it off again. The existing tests check that these sequences drive the data endpoint. None of them checks what happens to a control exchange while the camera is busy producing and a bulk transfer is waiting. If the emulator or the interface probably handles both kinds of traffic on one lock or one worker, a register read would queue behind a slow `produce` call. Whether it does still needs a look. Either way, the behaviour should be pinned by a test rather than left to timing.

To make "busy producing" happen on purpose instead of hoping a race shows up, I'll give the camera a stream source that blocks inside `produce` on a gate until the test opens it, then emits one filler word. The test turns the sensor on and waits for one arrival at the gate, so production is known to be in progress. It then submits an async bulk transfer on the data endpoint, as a host would. While both are outstanding, it reads 0x14 and expects 0xA0401806, writes 2 to 0x9004, and checks the camera's register file holds it. After that it opens the gate, waits for the transfer, expects `Completed`, and turns the sensor off.

The main edge case is an early assertion failure. If the test returns while the gate is closed, the camera's producing thread stays blocked and teardown could hang. A small scope guard that opens the gate on exit covers every path. Opening the gate twice has to be harmless. The test needs the gate helper and the stream source interface in scope.